Our file functions accept plain strings and read every one as a game path: backslashes become separators and each name is matched ignoring case. That is wrong for a path the host system already gave us. On POSIX a backslash can be part of a real file name, so a host path like "Data\stem" plus ".ogg" is split into folders and resolves to a different file. Game paths written in the data files and host paths from the system or the tests must be told apart by the type they carry. Then a host-given name passes through unchanged, and only the game-written part is translated.

Today ResolvePath, ListFiles, ReadFile, WriteFile, ReportFileProblem and the rest take a std::string and apply the game rules to all of it. Backslashes and forward slashes both separate parts. Doubled separators collapse. Each part is matched against the directory ignoring case, and a dot part is kept. The test fixture builds its inputs the same way: P glues the temporary directory onto a relative game path with a "/". The result is one string, and nothing records which part the host supplied and which part the game wrote.

That loss of information is the bug. The temporary directory, a path from std::filesystem, or a name the resolver has already matched on disk all come from the host and must not be reinterpreted. Run a host name containing '\' through the game rules and it gets split into folders. Append a suffix to such a name and the result is read again as a game path. I want a value type, plat::GamePath, that records where the host part ends. GamePath(base, rel) is a host base plus a game-relative tail. GamePath(rel) is game-relative only, as archive names like "data\char.qx2" are. GamePath::Host(s) is entirely host-given. Appending a string suffix lengthens the last name without re-splitting it. Escaping a '\' in host strings, or passing a flag to each call, would spread the problem to every caller, and a flag could not survive a path being stored and passed on later. A type can: TAlpha32's loaders, LoadBMP, FBMPName and the archive reader callback in the other tests all take and store the type.

The boundary cases need care. An empty path and "/" passed as plain strings must still resolve to themselves, so a game path probably still needs to be constructible from a string literal. The resolver still has to keep a trailing slash ("data/" resolves to "Data/") and a ".." part. ListFiles needs to accept a host directory ending in "/" exactly as given. It must keep sorting ignoring case, with a shorter name before a longer one it begins, and it must return empty for a missing folder or a suffix longer than every name.

In the tests, P now returns a game path and S returns the host string that game path should name. S is also what raw POSIX calls like mkfifo and mknod need. Expectations compare ResolvePath output, a host string, against S. ReportFileProblem's captured stderr must show the resolved host path, with control bytes escaped as before, so it is built from S as well. The same split applies in the other fixtures. The save test keeps its path as a game path. The loader test's File helper returns a Host path. The scene tests build game paths from their directory when they call ReadFile and WriteFile.

Other code still needs a look: every caller of these functions, the archive reader signature, and anything that stores a file name for reloading. Passing a path that is now typed into code that still expects a std::string should fail to compile, so the build itself should find any callers I miss.

The new case the tests should pin down is a host path with an embedded backslash, plus a suffix. GamePath::Host(S("Data\\stem")) + ".ogg" must resolve to S("Data\\stem.ogg"), with the backslash still part of the name. The existing case-folding, dot, dot-dot and trailing-slash expectations stay, rewritten as game path in and host string out. That way the type does not quietly change the resolution rules.